Checking a repository, including its submodules, spends too much time on path resolution. Every git folder, commondir, ".git" link and core.worktree path is fully resolved, one lookup per path component. HEAD is read for every repository layout even when no onbranch condition asks for it. Relative targets should instead be resolved from a folder already known to be real, and HEAD should be read only when needed. The answers must stay what git would give. A first decision on a readable repository with a submodule must start no git and still catch a program set in the submodule's configuration.

Today, wherever this file turns a relative path from a git record into a real one, it joins it to a folder and calls real_path on the whole string. That covers the commondir file, a ".git" file's gitdir line, and core.worktree in layout_at and submodule_layout. Each call costs a lookup for every component, even though the base is usually a git folder or work tree that has already been resolved. checked_format also calls read_branch on every layout, which reads HEAD and maybe a loose ref, whether or not any configuration file has an onbranch condition.

For the relative cases I want a small helper, real_from(base, relative), that trusts `base` as real and walks only the new parts. It skips empty parts and ".". It lstats each new component. If a component is a link, it hands the joined path plus the remaining text to resolved_path, because the rest can no longer be taken literally. If a component that is not a folder still has parts after it, it fails. ".." can be handled by plain text while we are still on real ground: it takes the parent of `at`. At "/" it stays put, and an empty parent becomes "/". Only that is correct because no link has been met yet. An absolute `relative` goes straight to resolved_path. The last part may be a regular file, so the folder check applies only when more parts remain. I would rather walk the path myself than cache more full resolutions. The cache cannot avoid the first lookup of each path, and the base is known to be real anyway.

This only works if the bases really are real. git_dir and common_dir already are. But submodule_layout and submodule_git_dir take a folder as given. The old core.worktree code in submodule_layout resolved from git_dir_text when that was absolute, and otherwise from folder + "/.git". I switch that to resolve from the real layout.git_dir, which is where git enters anyway. For that to compare correctly against `folder`, the folder must be real. So both entry points now fail when resolved_path of the folder differs from the folder itself. The parent of a ".git" passed to git_file_target is then a real folder, and its target can be resolved from there.

Branch reading moves out of the layout. RepositoryLayout loses branch and branch_known, and a public head_branch(layout) returns a HeadBranch with `known` and an optional branch. The logic is kept as it was: a detached HEAD counts as known with no branch, and a target outside refs/heads/ counts as unknown. A loose ref that is not a regular file or that begins with "ref:" also counts as unknown, and so does an lstat error other than ENOENT. The config reader calls head_branch the first time an onbranch condition is evaluated and keeps the result. A repository without such conditions never touches HEAD.

Elsewhere, read_small_regular_file becomes read_git_file and real_path becomes resolved_path throughout this file, including forgiving_real. These probably come from the new git_resolutions header, which takes over the per-check resolution cache that is leaving the hook-checking file. I still need to confirm they keep the same semantics for missing files and errors. The <functional> and <unordered_map> includes are for that shared machinery.

Tests should pin down the point of all this: a first decision on a repository with a checked-out submodule starts no git run. After a core.fsmonitor is appended to the submodule's config, the risk must be reported, still without running git or the program. Cases for real_from worth covering are a link partway down the path, ".." at the root, a file in the middle of a path, and a submodule folder reached through a link being refused.